The custom widget classes, such as the spin button, the numeric edit and the limited line edit, still sit in the global namespace under old T-prefixed names. They should live in a controls namespace with cleaner names, so they stop crowding the global scope and read consistently with the editors code.

This spin button test fixture builds a window with a TVelNumericEdit and a TSpinButton. It associates the spin with the field and checks that clicks step once and stop at the range ends, using a QSignalSpy on TSpinButton::stepped. Once the spin button becomes controls::SpinButton and the numeric edit moves into controls while keeping its TVelNumericEdit name, every bare use here stops compiling. That covers the member declarations, the `new` expressions in SetUp and the member-function pointer given to the signal spy. I only qualify the names. I avoid a using-directive, so the fixture shows which widget set it tests, and that matches how the form builder and the editor tests spell the types.

The test's behaviour stays the same. It still uses decimals 0, max length 2 and a 0..99 range, and still clicks from 98 up to 99. The form builder, its forward declarations, the terrain form and the other widget tests need the same renaming. The stepped signal has to keep its name on the renamed class.